The converter code, including the GPX reader, reaches for basic text helpers (blank trimming, blank tests, ASCII case-insensitive comparison, the UTF-8 byte order mark) through the dialog/settings namespace. That namespace is being renamed for settings work, and a converter depending on "dialog" code for plain string rules is misleading. The GPX reader should get these shared text rules from their own neutral home, with no change in behaviour: coordinates, heights and times are trimmed as before, windows-1252 is still recognised, and XML detection works as it does today.

The GPX reader's State trims the lat and lon attributes of each point and the height and time text before writing a semicolon-separated line; a missing height becomes "0". TakeEncoding accepts "windows-1252" or "cp1252" in any ASCII case and fills expat's map from Windows1252Map. LooksLikeXml skips a UTF-8 byte order mark, then blanks, CR and LF, and accepts "<?xml", "<!", or an element name followed by a blank, CR, LF, '>' or '/'. Every one of these steps calls a helper qualified with Dialog::.

The trouble is where those helpers live. The old namespace is becoming Settings in the settings sources, and the general text functions (TrimBlanks, IsBlank, EqualIgnoringAsciiCase, Utf8ByteOrderMark, along with the angle and number parsers) are moving into a TextRules namespace that the settings code itself now qualifies explicitly. Once that happens, the Dialog:: references here probably stop resolving, and even if they did resolve, a file converter leaning on a dialog namespace is the wrong dependency to advertise.

I could keep the old spelling working with a namespace alias, but that preserves exactly the misleading name this work is meant to remove. I could also add using-declarations at the top, as the field-splitting file does for IsBlank and TrimBlanks. This file, however, already writes each call fully qualified, so I will keep that style and change only the qualifier to TextRules::. That also makes the origin of each helper obvious at the call site. The other converter sources — the dialect detection and the field splitting — need the same treatment, and in the dialect detection the RuntimeError include and namespace move from geoid/Geoid to geodesy/Geodesy at the same time. Whatever else still names Dialog:: needs a search across the project.

Nothing here should alter behaviour, and I must not change what counts as a blank. In LooksLikeXml, CR and LF are still tested separately next to IsBlank, which suggests IsBlank covers only spaces and tabs; that detail stays as it is. Tests should confirm that a GPX file with a byte order mark and leading line ends is still detected as XML, that a name followed by '/' or '>' is accepted, that a name running to the end of the input is rejected, that "CP1252" in upper case is still accepted as an encoding, and that padded lat, lon, ele and time values come out trimmed, with "0" written when there is no height.